When a site start-up procedure (opc_init) adjusts every new lens, for example setting the temperature to 25 degrees, a lens saved at the program's own default of 20 degrees comes back at 25 when it is opened. The file omits the temperature because 20 is the default, and the procedure's value takes its place. A saved lens should reopen exactly as it was saved, whatever the procedure sets. Lenses made anew should still get the procedure's adjustments.

A lens file probably writes only what differs from a fresh lens and leaves the rest implied. Opening a file seems to go through the same new-lens path that runs opc_init after the reset, so anything the file leaves out takes the procedure's value instead of the built-in one. That is harmless until the procedure changes something the file omits. The temperature shows it: TEM 20 matches the built-in default, so nothing is written, and on reopening the lens the procedure's 25 remains. The file has to mean "differences from the lens as the program makes it," with opc_init kept out of that baseline. Whether that is fixed when the file is written, when it is read, or both still needs a look at the save and open code.

I don't want to stop the procedure from running for new lenses, or make the file write every field as a workaround. Each lens file should describe a whole lens independent of any site's procedure. Other fields need the same treatment as the temperature, since any value the procedure sets could be lost in the same way.

In the test I make the fixture's procedure set tem = 25 as well as th[0] = 250. Then I build a small lens after LEN NEW, set TEM 20, save it with save_as and reopen it with open. The checks are that the temperature is 20 again and that surface 0's thickness is still 250, since that value differs from the built-in default and must be written. The image surface should still be 3, so the reopened lens has its surfaces. A later lens_new must still give 25, showing the procedure keeps governing new lenses.